When the app window closes, native plug-ins that run their own work, such as the SQLite plug-in's worker and the databases it holds open, are not ended in order. Calls may be left queued, and the program can hang on a stuck disk. The registry should end each plug-in's work within a bound: queued calls answered as cancelled, the running one allowed to finish, handles released. It should also still end that work when the registry itself goes away.

Today a PluginRegistrar can only register method handlers and send events. The ChannelRegistry has no way to ask a plug-in to stop its own worker, and its destructor only clears the global instance. So the host cannot end plug-in work while everything those workers answer to still exists. My plan is to let each registrar hold one callable that takes a QDeadlineTimer and returns whether the work has ended. ChannelRegistry::endPlugins walks m_registrars in reverse, so the last registered plug-in ends first. It skips registrars that have no callable. When a callable returns true, it is cleared so it is never run again. When one returns false, it is kept and the overall result becomes false, so a later call retries only the plug-ins that are still busy. The destructor calls endPlugins with a Forever deadline, because the registry owns what its plug-ins keep. The host can pass its own bounded deadline first and exit quickly if that call fails.

A test should register a busy plug-in, a plug-in with nothing to end, and a plug-in that ends at once. It should check the reverse order and the false result on a zero deadline, and then check that the busy plug-in is called again when the registry is destroyed. The SQLite plug-in and the host's main loop also need to use this, and the plug-ins test needs to cover a statement that is under way at shutdown.